The client file list arrives over plain HTTP, yet today a list that carries a document type declaration is still accepted. Entities it declares are not expanded: a reference in an attribute makes the document fail, but one in element content is quietly dropped, and a list with an external document type parses as if it were clean. That is lenient and confusing for something we read defensively. Any list with a document type before its root should be refused as a whole, even when a byte-order mark, comments or processing instructions come first, and nothing should be fetched.

Right now ParseTree only checks two things before handing the text to the tree reader: that there is no NUL byte, and that Kel::XMLParser judges the text well-formed. That parser bounds nesting and never fetches anything. A declaration like "<!DOCTYPE files [<!ENTITY x SYSTEM ...>]>" gets through both checks. The existing test records what happens next. A reference in an attribute throws. A reference in content is left unread and ignored, so the list still yields entry "a". An external "<!DOCTYPE files SYSTEM ...>" is accepted without being loaded. So the outcome depends on where a reference happens to sit, and declared entities go through with no rule against them. The list format never needs a document type, so I want to refuse one outright.

I'll add a small scan of the prolog, run alongside the NUL check before XMLParser. It skips whitespace, a UTF-8 byte-order mark, comments up to "-->" and processing instructions up to "?>". At the first other thing it answers whether that thing starts with "<!DOCTYPE". A plain find for "<!DOCTYPE" over the whole text would be simpler, but it would also refuse a comment that merely contains those words. I also don't want to lean on how XMLParser or the tree reader treat declarations: one accepts them and the other leaves references unexpanded. A declaration can only come before the root element, so the prolog is the only place to look. Anything later is presumably not well-formed, which XMLParser would probably catch, though I should check that.

Edge cases. If a comment or processing instruction in the prolog never closes, the scan returns false and leaves the rejection to XMLParser, which probably treats it as malformed. The byte-order mark is skipped only as an exact three-byte sequence. The match on "<!DOCTYPE" is exact and case-sensitive, as XML names are. A bare "<!DOCTYPE files>" with no internal subset must be refused too, because the rule is about any document type, not only entities.

The header comment describing the defensive reading needs to say the list must be well-formed XML without a document type, with no entities of its own. The test file's opening comment should match.

The test becomes a table of inputs that must all throw:
- an external entity referenced in an attribute;
- the same entity referenced in content;
- an external document type placed after an XML declaration and a comment, so the prolog skipping is exercised;
- a chain of ten nested entity definitions, each after the first repeating the previous one ten times, referenced at its deepest and at a shallow level;
- a bare declaration.

The local HTTP server must still record no requests. A comment containing "<!DOCTYPE files>" must still parse. In the valid-documents test I'll add a case with a leading byte-order mark, so skipping it doesn't turn into refusing an ordinary list.